The controller counts saves by reading the save list file line by line on its own, apart from the rest of the save code. That count can disagree with what the save store and the load page treat as slots. The count it reports should follow one shared rule.

Today requestSaveCount opens resolvePath("saves/save.txt") and counts every line it reads, including blank ones. It emits saveCountChanged only when that number differs from saveCount. The save store now holds the file names in core/savefiles, and its delete logic treats blank lines as holding no save. So a hand-rolled count here can drift from how the store and the load page see slots. I'd rather not teach MainWindow the file format twice. I'll move the count into core::countSaveSlots next to the shared file names and have the controller just call it. Whether it skips blank lines needs to match the store's rule, which I still need to check.

The compare-and-emit logic stays as it is. A missing or unreadable file should still give zero. The load page test for rows following a new count should check that the emitted count matches the rows the page shows after slots are written.